When no transfer is running, any SysEx that arrives on the MIDI input goes nowhere. A monitor or any other part of the application cannot see it. Messages that arrive between transfers should be handed to whoever wants to listen. Messages that belong to a running read or write should not be handed on. A stray message must also not disturb the transfer state, so that monitoring never interferes with reads and writes.

Today the link controller probably routes everything from the session's input into the transfer controller. A message that turns up after a transfer has finished has no meaningful consumer there, and there is no way for anything else to observe it. After a read settles, the transfer's linkState reads Finishing. The input also closes after a transfer, so a monitor has to reopen it and start receiving itself.

I want the link controller to decide, per incoming message, whether a transfer is in progress. If one is, the message goes to the transfer as before and nothing else sees it. If none is, the controller emits a signal carrying the raw bytes, and the transfer is left alone. I prefer this split in the controller, rather than letting the transfer controller ignore unexpected input and forward it itself. The transfer controller should not know about listeners; the quiet/busy decision belongs where both the session and the transfer are visible. The case to watch is the boundary: replies that trail the end of a read must not leak out as "quiet" messages, and the decision must not reset or advance the transfer's state.

The test pins both sides down. It connects a listener, runs a read to completion, and checks that nothing was heard. It then reopens the input the way a monitor would and sends a tag message through the output. It checks that exactly the returned bytes arrive, with the tag having passed three MCUs, and that linkState is still Finishing. The transfer controller still needs a look to confirm it exposes an "is a transfer running" test the controller can rely on.